The particle and triangle rasterizers each carry their own copy of the loop that walks the raster plan's span blocks to find items overlapping a thread's row band. The two copies should collapse into one shared walk so they cannot drift apart, with no change to what gets drawn.

Today DrawAbuf_particles, when the raster plan is active and matches n_atoms, computes the block count from kSpanBlock. It skips any block whose hi is below start or whose lo is at or past end. It clamps the last block to n_atoms, then checks each item's RowSpan the same way before calling ball_extent and draw_ball. DrawAbuf_triangles has an identical walk over T items. I am moving that walk into for_each_in_band(start, end, callback), which hands each qualifying index to a lambda. The lambda keeps the per-item work: ball_extent and draw_ball here, tri_corners and draw for triangles. I use a callback rather than a returned index list so the fast path keeps allocating nothing.

The helper has to keep the exact inclusive-hi, exclusive-end tests and the clamp of the final partial block. It probably reads the item count from plan.items, which the caller has already checked against n_atoms or T. A test should render a scene whose item count is not a multiple of kSpanBlock, across several thread bands, and confirm the output matches the unplanned full loop. Separately, the DAX_PART_TIMES instrumentation in abuf_mt and abuf_mult_thread is being dropped, and make_plan is now called directly.